The Speciation constructor default-constructs its Cholesky solver member and then, at the end of the body, builds a second solver sized to the component count and copy-assigns it over. That creates a temporary and does redundant work per construction. The solver should be sized once, when the object is built, with no second step.

Right now llt_ is not in the member initializer list, so it starts out default-constructed. Only at the end of the constructor body does it get assigned an Eigen::LLT<Eigen::MatrixXd>(n). That means a temporary is built, its storage allocated, and then assigned across. The other members (a_, ln_beta_, has_negative_, species_on_) are already sized in the initializer list, so llt_, like sol_, c_ and jac_, breaks the pattern. Moving it into the list with static_cast<Eigen::Index>(components) makes it match them and sizes it once.

The thing to check is declaration order. Members are initialized in declaration order, not list order, so llt_ has to be declared after species_on_ in the header. If it isn't, I need to reorder the declaration there, or -Wreorder will warn. The argument only uses the constructor parameter, not n, so it doesn't depend on anything computed in the body. Behaviour stays the same, so the existing solve tests are enough to cover it.